In the path piece tree, a node's bounding box covers every piece that was ever under it, including pieces whose paths have already been removed. As paths are cut, boxes never get tighter, so searches near regions where paths were removed still walk into subtrees that hold nothing live. That wastes work exactly where the job compiler keeps searching. Each node's box should cover only the pieces still left under it, so that searches near cut paths can stop early. Which pieces a search finds must not change.

Today `PathPieceTree::Update` seeds a node's `Low`/`High` from its own piece whether or not `alive_[mid]` is set. It then widens that box by each non-empty child's box before looking at `child.Alive`. The alive count and the `LowestPath`/`HighestPath` range already ignore dead pieces and dead children; only the box does not. So when `RemovePath` marks pieces dead and refreshes nodes, the counts drop but the boxes stay as they were at `Build`, and any search that prunes on box overlap keeps descending into dead space.

I want to treat the node's own piece and both children the same way. The node starts empty: an inverted box with low at the largest `int32` and high at the smallest, `Alive` 0, `LowestPath` at the largest `uint32`, `HighestPath` 0. Then one helper folds in the box, count and path range of each contributor, and it is only called for a live own piece and for children with `Alive > 0`. Iterating over the two child ranges as a pair of pairs needs `<utility>`. The other option is to keep the old box and have searches check `Alive` before descending. That stops at fully dead subtrees but not at a live subtree whose box is bloated by dead pieces. Tightening the box is what actually pays off. The header comment on `Node::Low` should say the box covers pieces left, not every piece.

The edge case is a node with nothing alive under it, which now carries the inverted sentinel box. Any intersection test of the form low <= x <= high rejects it, which is fine. But I still need to check every place that reads `Low`/`High`. A distance-to-box or area computation would subtract values near the `int32` limits and could overflow, or could give a small distance to an empty node. Those readers should probably check `Alive` first. The path-range fields keep the same empty values as before, and a leaf with two empty child ranges still reduces to its own piece if that piece is alive.

Tests should check that after removing a path, each ancestor's box equals the union of the live pieces only. After all pieces under a node are removed, its `Alive` should be 0 and searches should not descend into it. Query results before and after the change must be identical, including queries right at the edge of a removed path's former extent.